The zip adapter tests only build and run on POSIX. They fork child processes, talk over pipes, call mkdir, rmdir and usleep, and pass shell strings with single-quoted paths to 7z and unzip. None of that works on Windows, where the archive job also has to run. The same checks should pass on both platforms: members and encryption, the busy-directory case, and a killed add that leaves its temporary file. Checks that only make sense on POSIX, such as a failed rename, should move to a POSIX-only suite.

Today the fixture's Zip helper drives an Xz handle directly and hands back XzZip's result. Remove reuses it with a flag. The external checks go through RunCommand with command strings like "7z t -p<code> '<zip>'", which depend on a POSIX shell's quoting and on POSIX paths. The busy case forks a child, and the child signals g_inside and blocks on g_release, both pipes, from inside before_commit. The killed-add case forks a child that calls _exit(Zip(...)), then sends it SIGKILL and checks WIFSIGNALED. None of this compiles on Windows, so the whole file is lost there.

For the external tools I'll use RunHostTool with an argument vector, and HostPath to turn each archive path into one the host tool accepts. That removes the quoting problem: the password and member names go through as plain arguments. A small Test7z helper can cover the repeated "7z t" call, both with the right code and with "wrong". The unzip check for ZipCrypto can then read exit_code, out and err from the ProcessResult instead of filling a string out-parameter. The helpers ZipMembers and ZipMemberBytes get the same treatment.

Forking can't be kept. For the busy case I'm switching to a second thread in the same process. The directory mutex is owned per thread, just as it is across processes, so a thread that holds it inside before_commit blocks the main thread's updates the same way another process would. Two std::promise<void> objects replace the pipes. The seam sets g_inside and waits on g_release, the worker runs under std::async, and the main thread waits for g_inside. It then clears before_commit, shortens directory_wait_ms to 100, expects kXzErrBusy from both a Zip into other.zip and a Remove, releases the worker, and expects kXzSuccess from the future. Afterwards both members must be present and other.zip must not exist.

The killed add does need a real process, because killing a thread is not an option. So the one XzZip call moves into a shared ZipUpdate helper, and a small worker program in bin, started through pvtest::Child with the archive, the file and the code, can probably make the same call. The fixture's Zip and Remove become thin static wrappers around ZipUpdate. Without WIFSIGNALED I need another way to know the kill landed mid-write. I record whether the worker was still Running just before Kill(), and I also stop polling once it exits, so a fast finish doesn't spin through all 20000 iterations. Sleeping goes through std::this_thread::sleep_for. LeftoverTempFiles has to accept libzip's Windows temporary names too: a suffix of eight characters after the dot as well as six.

The rename-failure block depends on renaming the archive aside and putting a directory under its name with mkdir, then undoing that with rmdir. That is POSIX behaviour, so it moves out, and the test becomes SyncAndBusyFailuresHaveTheirOwnNumbers, with a comment pointing at ZipPosixFaultsTest for a failed write or rename. The ZipData retry test currently uses a file-size limit from posix_faults.h. It should instead inject a failing sync seam, which means expecting error number 8 rather than 6 and dropping the byte-for-byte check that the archive is unchanged.

The tests should still check that members are stored under bare names with AES-256 Deflate, that 7z rejects the wrong code, that unzip reads the ZipCrypto archive, and that each failure keeps its own stable number. They should also confirm that after a kill the earlier member is intact and exactly one temporary file is left. The "out" directory can be created with std::filesystem::create_directory.